Text pages are laid out and rendered all at once, but nothing plays them out progressively: glyphs fading in over time, hover highlighting of links, and animated inline images. The text needs a way to re-render only the characters whose highlight changed, and to report which target areas need repainting. That way the display stays cheap and correct.

Today RenderChar works out a glyph's colour inline. Hover wins first, then the decoration's Color when it isn't -1, then LinkColor for linked glyphs, and FontColor otherwise. RenderPage can only redraw a whole page. Hover on a link run changes a few characters' colour, and redrawing the full page each mouse move is wasteful. So I want a RenderGlyphs that takes the page plus a list of glyphs. It walks the rows and re-renders only the matching characters at their row's Y, and it bails out if ColourSurface has zero width, since that means the page was never rendered. To keep hover redraws consistent with the first render, I'm pulling the colour choice out into ColourOf and reusing it in RenderChar.

I'm also adding Decorated, a check for whether a character has a resolved border or shadow. The page probably uses it to decide whether a colour change alone is enough or whether the glyph's surroundings need repainting too. ChangedRects is the per-step list of target rectangles that DisplayStep and HoverAt fill for the caller to repaint. Pages need a back pointer Word, set in Layout, to reach these. Tests should pin down the colour precedence order, and check that hovering re-renders only the link run.